The drop-down lists on the page-history Undo and Redo buttons show only page titles, newest first. Pages that share or have similar titles are hard to tell apart, even though each page may carry a sub-icon that the tree and the sub-icon menus already show. Each entry in these lists should show its page's sub-icon. A page without a sub-icon should show no picture.

BuildPageHistoryMenu runs from the popup's OnPopup every time the menu opens. It adds one item per history node, with the escaped title cut by CopyLeftDbcs to PageHistoryCaptionBytes, and a click handler that passes the index to PageHistoryMenuClick. Only the caption is set. The node's StateIndex already gives the sub-icon, so I can keep the TMenuItem that root.Add returns and set an icon on its Action. Because the menu is rebuilt on every opening, pictures reloaded by LoadSubIcons show up without any extra refresh.

The lookup from index to QIcon already exists as a local lambda in BuildSubIconMenu. I am lifting it into a form method, SubIconPicture, so both menus use it, instead of copying it. It has to handle StateIndex values below 1, which probably mean "no sub-icon", and return an empty QIcon for those. It also has to handle a missing pixmap. Slot 0 is skipped in BuildSubIconMenu too, so treating indexes of 1 and up as real pictures matches that. BindPopups also stops attaching the popups to sbPageUndo and sbPageRedo with SetPopupMenu. I still need to check where those buttons get their menus now, so that the drop-downs keep working.

A test should open the Undo list after visiting pages with and without sub-icons. It should check that each item's action icon matches its page's picture, and that a page with no sub-icon gets a null icon.